The speech session tests are brittle and heavy. Each one builds its own logger, main queue, preferences store and correction manager, the same way the correction and transcript panel tests do. Many assertions pin exact emoji log lines and counts, so rewording a message breaks them. Some cases test things owned elsewhere or that cannot happen on Linux, such as vocabulary refusal, permission prompts and model state. Setting a language while idle should also prepare that language's recogniser at once, so the next start uses it. The tests should check what the session does, not what it prints.

Today SpeechSessionTest owns a CaptureLogger, a VirtualMainQueue, a PreferencesStore, a PreferencesManager, a BackgroundQueue and a TranscriptionCorrectionManager. The correction manager tests and the transcript panel tests declare almost the same set. I want one shared correction fixture that all three suites inherit. It has to provide log_, queue_, store_ and corrections_, plus whatever makeSession draws on for preferences, probably a PreferencesManager. The correction tests also need a way to rebuild the manager after swapping store_. With that in place, this suite keeps only what is speech-specific: the fake platform, the notification center and the recorded updates.

Most of the noise comes from the log assertions. The guard table carries a log line per case. The restart test counts "Speech recognition stopped". The result test greps for "Final transcription (original)" and "Punctuation refined". The vocabulary test counts "Vocabulary entry left out". I will keep the observable behaviour in every case: status text, isRecognizing, task counts, request options, callbacks, what the sink receives and what the platform was asked to build. Where a log line stood in for a fact, I assert the fact. "Recognizer initialized for locale: de-DE" becomes recognizersMade.back() == "de-DE".

Some tests fold into others. The no-server test joins the end of the results test. After the table runs, I hold a weak_ptr, reset the sink, clear updates_ and deliver one final. Two updates should come, the final and its refined form, and the weak pointer should have expired. The old test expected three because it counted an earlier partial. I also clear sink->sent at the top of each iteration, not the end, so an early ASSERT cannot leave old entries behind. The recognition-error test becomes a few lines in the restart test: second->fail, runUntilIdle, still recognizing.

Some coverage belongs elsewhere. On Linux the recogniser is always authorized, so notDetermined and restricted drop from the guard table and only denied is kept. For the same reason the permission-threads test and the permission rows of the status-post test go. Adding, refusing and removing vocabulary entries belong to the vocabulary list in the preferences tests. Here I only check that an added entry reaches the running recogniser (three entries, last "Grace Chapel") and causes no restart (still two tasks). ModelState and languageName are what the speech page shows, so they are tested through the page.

One behaviour does change. Today setLanguage while idle only stores the choice, and the test pins that no recogniser is made. The speech page now wants to say immediately whether the chosen language's model is there. So setLanguage while idle should build the recogniser for the new locale and still start nothing. The test pins this: the stored key is en-US, the task count stays at 2, and recognizersMade.back() is "en-US". The production side of that change still needs a look.

Some assertions are fragile or redundant. The exact 134 tasks after the threaded start/stop loop depends on the loop's arithmetic and says nothing about safety. The sanitizer builds judge that test, so only isRecognizing stays, with the comment moved above the test. The double stopRecognition existed only for the log count. ASSERT_EQ on requestOptions.size() becomes .at(0), and settingsMade's size assert goes.